The compressor engine currently leaves out its colour and protection stages. The sample loop only applies input gain, drift, the pad, the dynamics gain and output gain. The transformer, vintage, SMASH, PUSH and GLOW controls, and the safety limiter mode, do nothing to the audio. A NaN or infinite input sample also reaches the filters and followers, where it can get stuck. Wire these stages into the per-sample path in their intended order, with a DC filter on the output. Turning stages on and off, including the limiter, should fade without clicks, and bad input samples should be heard as silence.

Today the sample loop in `runSampleLoop` builds `preGain` straight from `channels[i][n]`. It multiplies by input gain, drift and `preGainPad`, runs the followers and gain computer, then applies the gain and `outputGain`. Nothing else happens. The `dryBuffer` is a plain copy of the input used only for the mix. So if a host hands us a NaN, it flows into the envelope followers and the sidechain filters, and the state there probably never recovers. The colour stage functions and `ColourFilters` now exist, and so does a `SafetyLimiter`. The engine just never calls any of them.

For non-finite input, the simplest fix is to sanitise once, while filling `dryBuffer`, using `finiteOr(x, 0.0f)`. I then have the wet path read from `dryBuffer` instead of `channels`. That way the dry mix and the processing see the same cleaned signal, and I don't have to guard every filter.

The input chain gets the input transformer and then the vintage input shaper, both before the pad. The output chain, after the gain, is smash, vintage harmonics, PUSH, GLOW and the output transformer. After those come output gain, the 15 Hz DC high-pass and the limiter, with `vintageTrim` applied after the limiter as before. Each colour stage is skipped when its amount is not above `offEpsilon`. That saves work and leaves the filter states untouched while a stage is off, as the `ColourStages` header promises. The transformer amounts come from ramp segments, so I read them per sample via `at(n)`. Smash, PUSH and GLOW come from smoothed values. Vintage needs care. The shaper follows the vintage ramp while vintage mode is on, but it should stop instantly on switching back to Classic rather than fade out. In Classic, the shape-match switch gives it either full amount or none. So `shaperAmount` picks between the ramp value and that constant based on `block.vintage`.

I don't want to just gate the limiter on `block.limiterMode`, because flipping it off would click. Instead it gets two ramps: `limiterOn`, a 0/1 crossfade weight, and `limiterCoefficient`, which glides the release coefficient when the mode changes. The smoothers give that coefficient ramp a slightly longer time. Each block calls `latch` so the limiter keeps its last non-off mode while it fades out. Only once the on-ramp is fully off, which `isRampOff` reports, does `endLatchIfFadedOut` drop the latch and reset the gains. The limiter also needs setup. `prepare` must seed the ramp targets, `limiterOn` starts at whether the limiter is running, `colour.prepare` and `limiter.prepare` go in `prepare`, and the bypass/skip path has to call `limiter.resetGains()` alongside `resetDynamicsState()`.

There are edge cases. The limiter at the block start runs while `isRunning()` says so, and its crossfade weight follows `onRamp`. When the mode changes mid-playback, `latch` recomputes the coefficient, and the ramp glides the coefficient between the old and new values. I also add `using S = EngineSmoothers` to keep the many smoother lookups readable.

Tests should check that the dry/wet output is finite and that a stray NaN becomes silence. With every colour amount at zero, the wet path should match the old behaviour apart from the DC filter. Turning the limiter off should fade it out over its ramp instead of stepping. The limiter's release coefficient should match the mode it latched, including while it fades out. Separately, the stage tests already pin down the per-stage curves.